The view's context menu offers only Show calculation and Reset view. Users cannot copy a calculation's working to the clipboard, cannot see the working when hovering over the result field, and cannot feed a result back in as the next input without retyping it. All three are wanted, on every platform front end.

Today the FieldAccess struct lets the core read and write fields, test and set check boxes, and request a repaint. It has no way to reach the clipboard or a tooltip. The core keeps the last Calculation, including its working text, but can only show it through Show calculation. The FLTK front end hardcodes a two-item popup and dispatches the picked item itself. I am adding two optional hooks to FieldAccess, copy_text and set_tip, both defaulting to nullptr, so a host that lacks them, or an older aggregate initializer, still works. The core checks for null before calling them. I am also declaring use_result. It copies the text of V3 into V1, or S2 into S1 when the last command has a scalar result, and runs nothing. Before any calculation it does nothing.

Edge cases I need to cover: the tooltip on the other result field must be cleared, or it shows stale working. Copy working must do nothing when there is no working yet. The test should check the clipboard contents, the tooltip on the result field, the cleared tooltip on the other field, and that Use result makes exactly one read and one write. It should also check that Reset view restores the camera and that the menu's access keys are distinct.